The updater binary refuses firmware updates: `-U`, the `-N` probe over a serial port, and recovery with `-U -t RECOVER` all stop with "Not available in this version of the updater" and exit 1. These commands should do their real work.

`-U` should pick a build. That is the server's build if stored, else the latest transfer. It should then try to reach the module. `-N` should probe the chip and still let a following download run. Recovery should try to identify the device.

The command-order tests must then pin down what each path prints, the exit status it returns, and what it asks the update server.

Today the CommandOrderAndChecks table treats `-U`, `-N` with `-s`, and recovery as unimplemented. Each case expects empty stdout, a `notAvailable` line on stderr naming the option, and exit 1. The only exception is "-G then -U": it runs the download first, then fails on `-U`. None of these cases except that one records any server exchange. Once the update path exists, every one of these expectations is wrong. The table needs to describe what the binary actually does when there is nothing to talk to.

The test runs without any device, so each case ends early, but in a specific and observable way. For plain `-U -d 40F5849A`, the updater first asks the server (`kQu`) and announces that new firmware is available. It looks locally, finds nothing stored, and prints "Could not find valid build for this device." with exit 1. "-U wins over -B" should give the same output, which confirms that `-B` is still dropped. "-G then -U" downloads build 1300, reports "Updating firmware with build: 1300", and then fails with "Failed to connect to module [40F5849A]". In that case the download's exchanges are the whole server trace, because the build is already stored. Probably the server is not re-queried once the download has supplied a build; I should confirm that against the chooser.

The `-N` probe on /dev/null is a subtler case. No chip answers, so stderr gets "Got no response from chip". The probe still contacts the server with a blank query (`op=qu&sn=DEADDEAD&`), after a `kHi`, while looking for a default loader image, and finds none. The `-G` download that follows then decides the exit status, which is 0, and prints `kDownload`. So the expected exchange list is the hello and blank query, followed by the full download sequence. Recovery on /dev/null makes the same hello and blank query, then gives up with "Could not get Device Identifier" and exit 1.

I'm keeping the argument-check cases as they are. "-U without -d" must still fail before any network activity, with "Must specify the specific device to be updated". "-D wins over -U and -L" stays unchanged. I'll add short comments explaining why `-N` exits 0 and why plain `-U` finds no build, since those outcomes aren't obvious from the table. The `notAvailable` constant probably still serves some remaining case; I should check before deciding whether it can go.

What the test should pin down: the exact stderr lines, the exit codes, and especially the ordered server exchanges. Those exchanges show whether the chooser asks the server and when the probe's blank query happens. Deeper behaviour is left to the new in-process and end-to-end update tests: the latest-transfer fallback, transfers recorded as paths, and the loader and firmware block transfer to an emulated module.